The round-trip check can excuse a whole channel row when a frequency is typed into it. That excuse should hold only for a bank's new-channel row, where the edited cell showed nothing before. Today it also hides unexplained changes when an existing channel's frequency is edited.

Right now `Follows` only learns what the edited cell shows after the edit. So a `Follower` cannot tell a frequency typed into a bank's empty new-channel row from an edit to an existing channel. The "row shows its values" entry for `CL_Mch_FreqR`/`CL_Mch_FreqR_Pmr` therefore excuses every change in the row in both cases. That is far too broad for the second. To narrow it I need the edited cell's value before the edit as well as after.

I could add another `Shown` parameter. But `Follows` already takes `was` and `changed` for the follower cell, and four loose `Shown` arguments are easy to mix up. So I will bundle the edited cell's before and after into an `Edit` struct with `was` and `now`. I will add a flag `onNewRow` to `Follower`, defaulting to false so the existing entries stay valid. When it is set, the entry applies only if the edited cell showed nothing, probably meaning empty text.

Callers that recorded only the new value per place must now keep both values. A test should pin down two cases: a row change after editing an existing frequency is reported as unexplained, and the new-channel row is still excused.